When a view such as Scripting is disabled because the board is in boot mode, its tooltip reads "Not available while a firmware download or a configuration store or retrieve runs." That wording names specific operations, not the real condition that blocks the view. Users should instead see that the view is unavailable because the board is in boot mode.

ViewUnavailableReason returns the old sentence when boot_mode_running is true, unless the earlier "not in this version yet" check has already returned. That flag describes a board state, but the text lists particular operations that probably put the board into that state. That is misleading if boot mode is entered or kept for any other reason, and it leaves the user guessing about the actual blocker. I'll state the condition directly, "Not available while the board is in boot mode.", and leave the rest untouched: the earlier "not in this version yet" check still wins, and an empty reason still means available.

The MainFrameTest case ViewCommandsOfUnbuiltViewsStayDisabled compares the Scripting tooltip literally. It has to expect "Scripting: Not available while the board is in boot mode." after posting kNotifyViewCommands with 0. It should still check that posting 1 restores the plain "Scripting" tooltip. Any other tests or translations that carry the old sentence still need a search.